The plug-in's LV2 build now has an atom output port after all its other ports. It sends notifications to the UI on it: the multiband limiter's three traces of output, input and envelope. Our test host does not yet support this. It instantiates the plug-in with no features, so the URID map is missing. It never connects that port, and it only forwards control read-outs to the UI. So the limiter graph's live traces cannot be exercised. The host should run the port and deliver fresh traces to the UI the way a real host does.

Right now the harness instantiates the plug-in through lilv with a null feature list. It connects audio, control and read-out ports in the audio loop. Its UI pump only forwards read-out floats through port_event when they change. The plug-in now declares a notification port at notifyPortIndex(channels), which equals portCount(channels). It writes atom vectors of 3 × notifyTracePoints floats there and asks for notifyBufferSize bytes. With that port left unconnected, the plug-in has nowhere to write. Without urid:map, it probably cannot build the Vector and Float atoms at all. So the UI's traced state never gets set, and the limiter graph draws no traces.

The host needs to do several things. It passes a feature array holding LV2_URID__map backed by our existing uridMap. It gives the audio thread a buffer of notifyBufferSize bytes as a std::vector of uint64_t, which keeps it aligned for an atom sequence, and connects it as the notification port. Before every run it resets the sequence to the output-port convention: type Chunk, size equal to the capacity minus the atom header. After the run it walks the sequence with LV2_ATOM_SEQUENCE_FOREACH. It takes only events whose body type is Vector and whose size is exactly the vector body plus the full trace array, so a malformed or differently sized event is skipped rather than read past its end.

The hard part is getting the traces from the audio thread to the UI thread. A mutex on the audio thread is what real-time code should avoid. A queue of every notification is also more than needed, because only the newest traces matter to a graph. So I use a sequence count. The audio thread increments it, which makes it odd, then stores the floats relaxed into an atomic array, then increments it again to make it even, with release ordering. On the UI side, forwardTraces loads the count with acquire. It returns if the count is odd or the same as the last one forwarded. Otherwise it copies the floats, places an acquire fence, and rechecks the count. If the count has moved, the copy may be torn. It discards the copy and tries again on the next pump, so a busy audio thread only delays forwarding.

The forwarded message is the same atom vector the plug-in wrote: a header with child_size sizeof(float) and child_type Float, followed by the values. It goes through port_event with the eventTransfer protocol, which is how a host hands atom port output to a UI. I call forwardTraces at the top of each pump iteration, next to the read-out forwarding.

mapUri grows a shared table that is probably not safe to touch from two threads at once. So the Chunk and Vector URIDs the audio thread uses are mapped in startPlugin, before that thread starts, and stored in the Plugin struct. The UI thread can map Float and eventTransfer on the fly; a small urid helper wraps mapUri with a null handle for that. It still needs a look whether the plug-in itself maps anything from run rather than at instantiation. If it does, that would race with the UI-side mapping.

A test should enable the multiband Enhancer with the limiter on, since that is when the instance marks itself traced. It should then pump for a while and check that tracesSent, a counter OpenUi keeps for this, becomes nonzero and that the UI's traced state flips. It should also confirm that nothing arrives while the limiter is off, and that stopping and restarting the plug-in does not leave a stale sequence count that blocks new traces.